Every golden-file test in the suite compares output against its stored expected file in its own way. Only the receipt printing test can rewrite its files when QUENDA_UPDATE_GOLDEN is set. After an intended change in output, the fiscal and IVA parser goldens, the SOAP reader goldens and the catalogue goldens all have to be edited by hand. All golden tests should check and regenerate their expected files the same way.

Here, the fiscal and IVA data-driven tests read the stored `.expected` text and run a plain QCOMPARE against the dump of `PosFiscalParser::parse` or `PosIvaParser::parse`. A mismatch can only be fixed by editing those files by hand. The other golden tests are in the same state, except the printing one, which copies the transcript into place when QUENDA_UPDATE_GOLDEN is set. I want one shared comparison helper that all of them use. It takes the golden path and the produced bytes, compares them, and rewrites the file when the update variable is set.

For these two parsers the dump is already text, so I only convert it with `toUtf8()`. Nothing here needs reformatting. The JSON-based readers do. When a golden file is rewritten it has to come out in the same layout as the files already stored, so they need a stable member order and indentation. That is what the ordered JSON writer is for. A test should confirm that the existing `.expected` files still pass unchanged. It should also confirm that regenerating them gives byte-identical files, trailing newline included.